When a page takes longer than the configured time limit ("timeout" in the "set" group), the batch driver runs its own timer, abandons the page and writes the failure reason itself. The runner already receives that same limit for every page, so two parts of the code decide when a page has taken too long. The runner should be the only one that enforces the page time limit. The batch should leave a slow page alone while the other pages keep converting. It should then show whatever timeout failure the runner reports, with the reason "the page did not finish loading within N s".

Today each page is started on the runner with a limit taken from the stored timeout, clamped to the nearest end when it is out of range. The driver also keeps its own clock for that page. When the clock runs out, it abandons the page's ticket on the runner and marks the row Failed with "the page did not finish loading within N s". The existing driver test pins this down: exactly one abandoned ticket, equal to the stalled page's ticket. The runner probably enforces the limit it is given as well, so a stalled page can be cut off from two places. The reason text could then come from either one.

I want a single owner for this. The runner is the natural one, because it actually loads the page and already receives the limit. So the driver should stop timing pages and stop abandoning them on timeout. It only forwards the limit and reports whatever the runner returns. A runner failure with Error::Code::Timeout has to reach the row as Failed, with the runner's message as the reason. The wording must stay the same, so the pipeline test can compare the reason for the 2 s case exactly rather than just looking for "2 s". Abandoning for cancellation is a separate path and probably stays as it is, but I should check it.

The stalled-page driver test becomes a slow-page test. It sets jobs to 2 and makes free memory report 0, which means unknown, so pages start as the job count allows. It waits until two pages have finished. At that point the rows must read OK, Processing, OK. Nothing may have been abandoned, and the slow call must still carry a 1 s limit. The test then completes that ticket itself with a Timeout failure and runs to idle. It expects OK, Failed, OK and the exact reason text.

The out-of-range test no longer needs a page that never finishes, or a special check for the 1 s case, or a silent cancel. It only has to check the limit passed to the runner for each stored value, and then let the single page finish normally.